The MIDI file parser declares several integers without giving them a value before they are read: the delta time and event length in parseTrack, and the header and chunk fields in parseMidiFile. Compilers and sanitizers can warn about possibly uninitialized use. Even when a read fails, these values should have a defined state, so the parser builds cleanly and behaves predictably on truncated or malformed files.

In parseTrack, `delta` and `length` are declared bare and filled by `track.varlen(...)`. In parseMidiFile, `magic`, `headerLength`, `format`, `tracks`, `division`, `id` and `length` are declared bare and filled by `file.be(...)`. Every use I can see is gated on the read's result. Either `read` or `sized` is checked against `Reader::Varlen`, or `be` returns false and the code sets an error and returns. So on the paths I read, a value is not used unfilled. Whether `varlen` and `be` always write their output, even on failure, still needs a look in Reader. The compiler cannot see through those calls, so it can still flag a maybe-uninitialized use, and a later edit could easily read one of these after a failed read.

The smallest fix that keeps the parse logic as it is: give each variable the value zero where it is declared. I will not reshape Reader to return optionals, because that would touch every caller for no behavioural gain. Zero is harmless as a default. A failed header read already returns before `tracks` or `division` are looked at. Nothing else needs to change. The parser's existing tests on truncated headers, short chunks and overlong varlens should still give the same error strings. A build with uninitialized-use warnings on, or a sanitizer run over those truncated inputs, is the useful check.